Three things in the main window get out of step with what is going on. First, while the optimisation method runs, the Duration field does not count on. The sweep reports its own time, but during optimisation the field sits still, so the user cannot tell how long the run has lasted. Second, after the user stops an optimisation, the progress field still shows its last stage, such as "Improving", instead of saying the run was stopped. Third, the Update stock button does not follow edits to the stock table, the order table or the result, so it can stay enabled or disabled after it should have changed. The stopped plan is whole, and it should be allowed to update the stock.

Today the main form sets up the `StockUpdater` and lets it decide whether Update stock is enabled. Its `showState` is private, though, so the form cannot ask it to recheck, and it only runs at the updater's own moments. For the run, `setRunning` toggles the panes and buttons. `showOptimiseProgress` writes the stage name into EProgress and the loss figures into PB1. Nothing writes EDuration during an optimisation, and `runFinished` leaves the last stage text in place. A stopped optimisation therefore reads as if it were still improving.

For the button, I make `showState` public on `StockUpdater`. In the constructor I hook the models of StockGrid, OrderGrid and RsGrid1 to it through dataChanged, rowsInserted, rowsRemoved and modelReset. Listening to the models catches every kind of edit in one place, which is simpler and harder to get wrong than calling it from each edit path. This reads `grid->model()` once, at construction. If any pane swaps its model later, the connection would be lost, so that still needs a look. The header also gains a field for the button's own tooltip, so it can come back once the button is enabled again.

For the duration, I keep a `QElapsedTimer` that starts in `setRunning(true)`, so it measures from Start and covers the whole run. A `QTimer` ticking every 100 ms writes the elapsed time into EDuration using the existing `seconds` helper. I start that ticker only on the first optimise progress report, not at Start. That way it does not fight the sweep, which fills the field itself, and the optimisation's time carries on from where the sweep's left off. The ticker stops in `setRunning(false)`. Because the start is guarded by `isActive()`, repeated progress reports do not restart it. The header needs the `QElapsedTimer` include, a forward declaration of `QTimer`, and the two members.

In `runFinished`, when the returned plan is stopped and has a bound, I set EProgress to `texts::stopped()`. That is the same text as the inform dialog, and it replaces the last stage name. Requiring a bound probably limits this to optimisation runs, which leaves the sweep's final progress text alone. I do this after `m_stockUpdater->runFinished(result.plan)`, inside the existing check that a plan came back.

The tests should pin down four things. While a stage name is showing, the EDuration text changes within a few seconds. After Button4 stops the run, EProgress equals `texts::stopped()`. After the stop, BUpdateStock is enabled, because the best plan found so far is whole. The existing checks on LBound and on the plan kept in Result.dat should continue to hold.